The cross-process test helper child program cannot cover two behaviours that need testing. The first is a program that is in a long blocking wait for a termination request when SIGTERM arrives: it should wake at once and end its own way, not after the pause or the grace time. The second is a process that sets the screensaver-running flag and is then killed: the flag should stop reading as set. The term-busy case also needs to work under ThreadSanitizer, where delivery of signals to a busy thread is unreliable.

Today the child program has three termination modes. The exit mode exits with a given code. The term-poll and term-busy modes install the termination handler with a 300 ms grace time and signal readiness through a named event. Then, for up to 3000 iterations, they either poll the request and exit 5, or stay busy until the layer's grace-time exit ends them. Nothing covers a program sitting in the layer's own wait call, which is the path a real program takes when it pauses. I am adding a term-wait mode that installs the same handler, signals, and calls WaitForTerminationRequest with 60000 ms. It returns 6 if the wait ends by the request and 1 otherwise. The 60 s pause is far beyond the test's own time check, so exit code 6 can only mean the request cut the wait short.

Under ThreadSanitizer, a signal's handler runs only when the receiving thread next enters the sanitizer in a suitable way. A thread spinning in its own code may never do that, so term-busy could hang past its grace time. Under BQ_TSAN I block SIGTERM and SIGINT on the main thread with pthread_sigmask, so the kernel delivers them to the layer's watcher thread, which waits in such a call. I do this only for that build so the normal build still exercises delivery to the main thread. The pthread and signal headers are needed for this.

The saver-running mode sets SPI_SETSCREENSAVERRUNNING and returns 3 if that fails. Then it signals and waits forever, like the mutex holder. The cross-process test kills this child with SIGKILL and checks that the flag is cleared with it, and that the parent's own clear does not hide the child's hold. The test should also pin down exit codes 5, 6 and 0 for the three termination cases. The timing check must be skipped under TSan, whose exit work can run long.